The engine's line reader has a fast path that takes runs of printable characters eight at a time, but nothing checks that it reads exactly what a plain character-by-character walk would. A slip at a block boundary, at the length limit, on a stray control or high byte, on a Ctrl-Z, or on a DOS, Unix or Mac line ending would quietly change the lines, their lengths or their flags. We want a test that compares the reader with the simple rules on many varied inputs, so the optimisation stays honest.

The optimised-paths tests already compare fast code with a naive reference for sorted lists. The line reader, `dvranFgets` on `Moteur`, has a similar shortcut: it consumes printable characters in blocks of eight. Its output is the return code plus, for a real line, the buffer `tampon` with length `lgTampon` and the flags `codLong` and `codCaract`. That is what I want to compare.

The risk is at the edges of the fast path. These are a block that ends just before a terminator, a block that crosses the length limit, a non-printable byte inside what would otherwise be a printable run, a `\r` followed or not by `\n`, and the Ctrl-Z byte. A reader that handles eight bytes at once can get any of these wrong in ways that ordinary files rarely reveal. So I want a randomised comparison with a reference that is obviously correct.

I write the reference as a local function that walks the string one byte at a time. It gives `DVRAN_EOF` at the end of the content and `DVRAN_CTRLZ` on byte 26. `\r\n` gives `DVRAN_DOS`, a lone `\r` gives `DVRAN_MAC`, and `\n` gives `DVRAN_UNIX`. Any byte below 0x20 or above 0x7E sets `codCaract` to 1. Once `LG_VSE` characters are kept, further ones are dropped and `codLong` becomes 1. An empty line gives `DVRAN_LONGNULLE`, and a line shorter than `LG_VSE` gets `codLong` 2. I compare a small struct with defaulted equality, so a failure prints the whole outcome. For non-line returns I zero the buffer and flags on both sides, since those fields mean nothing there.

For inputs, I build 300 files from a fixed linear congruential seed, so a failure can be reproduced. Most characters are printable. About one in forty comes from a rarer pool: NUL, tab, `\r`, `\n`, Ctrl-Z, 0x1F, DEL and high bytes. Line lengths mostly fall between 250 and 261 so that they cluster around the limit, and a quarter of lines are anywhere from 0 to 299. Endings are a mix of `\r\n` and `\n`, and stray `\r` bytes from the pool also produce Mac endings. Each file is written to a temporary directory and opened through `m.recu.ouvrir`. A fresh `Moteur` built on `principal::pack` is used per file, which is why the test file now includes the engine and main pack headers. The build probably needs that test target linked against the engine and pack libraries, and I still need to check that.

Some edge cases matter. An empty generated line becomes `DVRAN_LONGNULLE`, and the loop stops there because it is not a line return, so the rest of that file goes unchecked. That is acceptable across 300 trials. A Ctrl-Z mid-line ends the comparison in the same way. Because every generated file ends with a terminator, a final line with no ending is not exercised. I leave that as is rather than guess the reader's intended behaviour.

The test therefore pins down several things on content shaped to stress eight-byte runs: the exact returned code, the kept characters, the truncation at `LG_VSE`, the three `codLong` states, and the `codCaract` flag. It also checks that the next call resumes at the right position after each ending.